The fuzz target for this recording loader only checks that there is one record and one smoothed point per record. It never checks that the loaded records actually come from the input bytes. A loader that reads records from the wrong place, or makes up their values, would still pass. The fuzzer should reject that.

Today the harness opens the fuzz input and checks that `Records`, `SmoothX` and `SmoothY` each hold `RecordCount` entries. Then it moves on to `UseHeader` and the analysis-window check. A wrong record offset, reading past the end of the buffer, or a mixed-up field order would all keep the counts right and go unnoticed. The `.piz` sample harness is getting the same kind of check against the raw bytes, so this target should match it.

The header's `RecordOffset` says where the records begin. I first check that `offset + 4 * RecordCount` fits inside `size`, doing the arithmetic in `int64_t` so it cannot overflow. Only then do I index into `data`. For each record I compare `X`, `Top` and `Y` with bytes 0, 1 and 2 of its four-byte slot. I leave the fourth byte alone because I can't tell what it is meant to hold. I compare the records, not the smoothed points, because smoothing changes the values. A test should pin down that every record's three fields match the bytes at its file position, and that the record block always ends within the input.